Each XLIFF trans-unit for a story paragraph says only where the paragraph sits. It does not give the paragraph style the layout applied to it, so translators have less context. Each unit note should name the paragraph's style. Notes left out of an export must not shift the styles onto the wrong paragraphs.

The layout reader walks the tagged tokens. At each e_LineEnd it pushes the current CT_LayoutParagraph and starts a new one. The paragraph keeps no record of which content line it came from. The export side can build a list of style names with one entry per line it writes. It counts breaks and flow ends and skips notes that are left out, so that list is indexed by content line. The writer then needs each paragraph's line to look up its style. I add n_Line to CT_LayoutParagraph and a running n_Lines counter in the reader, and I set the line just before the push. Matching paragraphs to styles by their order in the vector would also work. But the writer walks paragraphs through v_Flow, and any grouping or anchor nesting there could break that order, so an explicit line number is more robust.

Edge cases: the line counter has to advance only on line ends, so that it matches what export counts. A trailing paragraph with no line end probably needs a look, since it may keep n_Line at its default of 0. The writer already guards with n_Line < size and skips empty names. Tests should check that the paragraphs in a multi-line story get lines 0, 1, 2…. An export that skips notes should also put the right style in each unit note.